When I choose "Compare…" the file dialog opens in the last folder I used, not in the folder of the configuration I have open. The file I want to compare with is usually a copy kept beside the open one. The dialog should start in the open file's folder.

Right now mnuComparer_Click passes m_repCourant to m_prompts.openFileName. That is the current directory, last set from whatever file was picked before. So after the user opens a configuration from elsewhere, or the open one was reached some other way, the compare dialog starts somewhere unrelated. I'll derive the folder from m_document.fileName() via QFileInfo::absolutePath(). If the open document has no file name yet, I'll fall back to m_repCourant. I keep updating m_repCourant from the chosen path afterwards, as today.

The guard only checks isOpen() and isVerifying(), so the empty-name fallback still matters. To test this, the scripted Prompts double has to stop discarding the folder argument. It should record the folder in the shown entry's text field, and that field's comment should say so. A test should assert that the "open" entry carries the open file's directory, not the previous m_repCourant.